Moving or resizing a control through its bounds setters does extra bookkeeping that asks for the control to be shown at its new place on the next visible pause. That bookkeeping should go, so setting bounds only sets the geometry and nothing more happens behind it.

SetBounds, which SetHeight and the other size setters go through, records the old geometry, calls setGeometry, and then passes the control and its old rectangle to detail::NoteGeometryChange. That helper exists only so the next visible pause can show the control at its new place. I am dropping the call, the saved `before` rectangle and the declaration in the detail namespace. SetBounds then becomes a plain forward to setGeometry. NotePress and ToMouseButton stay as they are.

The definition of NoteGeometryChange lives in another file and has to go with it, along with any state it fills, probably a list of pending rectangles read by the pause logic. I still need to check that nothing else calls it and that the pause code no longer expects those entries. A test should check that SetBounds updates Left, Top, Width and Height exactly, and that a pause after a move or resize still leaves the control drawn at its new geometry.